Whether the installer cache is kept compressed is decided from QARN_COMPRESS_INSTALLER_CACHE. Today that check is copied out separately in several places: the apply step, block fetching and saving the installed state. Every place should use one shared definition, so that the meaning of the variable cannot drift apart.

Right now TApply has a private CompressCache() that returns TextToBool of GetVariable(run_.state, "QARN_COMPRESS_INSTALLER_CACHE"). It feeds CompressPath both for the "__ad" marker folder when mode_ is ApplyMode::Advertise and for the cache folder in WriteCache. Block fetching has a free CompressCache(state) that does the same work. SaveInstalledState writes the expression out inline. These are three copies of one policy, and a change to how the variable is read would have to be made in each one.

I am putting a single CompressInstallerCache(const EngineState&) next to CacheFolderOf, declared in that header, because that is where the other cache-root helpers live. I am not promoting one of the existing copies: TApply's version is a member tied to run_, and the fetch version's name is too generic to export. All call sites then switch to the shared function and their local copies go away. Behaviour should stay the same. A test should show that both the marker and the cache folder are still compressed exactly when the variable reads as true.